In any single-line text box, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z stop working as editing keys whenever a menu item on the same window uses that key. The main window's Address Book item is on Ctrl+A, so typing Ctrl+A in the name or reply-to field opens the address book instead of selecting the text. Users expect these editing keys to work in every single-line box. Outside text boxes the menu keys should still run their items. A few items, such as the composer's Attach on Ctrl+A, should still keep their key even from a line box.

Today the shortcut-override filter, TextKeyFilter, looks for a matching enabled menu item on the focused window. If it finds one, the menu wins unless the item is marked ShortcutOutsideText, in which case the event is accepted and the text box keeps the key. That means Ctrl+A, the key the menu test deliberately put on mnuAddr as "a text box's select-all key", never selects anything in a QLineEdit. The existing test pins exactly that: after Ctrl+A, SelLength stays 0. Copy, cut, paste and undo would be taken the same way by any item bound to Ctrl+C/X/V/Z.

The desired rule is narrower than "text wins". A single-line box keeps the standard editing keys: select all, copy, cut, paste and undo. Other keys a QLineEdit claims, like Ctrl+Y for redo or Ctrl+K, still lose to menu items, as they do now. I will add a helper, LineBoxKey, that checks qobject_cast to QLineEdit and matches the event against the QKeySequence standard keys. Using matches() rather than hard-coded letters follows the platform's bindings. The filter then accepts the override when the item is ShortcutOutsideText, or when the key is a line-box key and the item has not opted out. Multi-line QTextEdit boxes are not affected by this rule, which is probably right, since their keys differ more.

The opt-out is needed because some items really should win everywhere. The composer's Attach on Ctrl+A has to attach even from the CC box, so Menu gets a SetShortcutOverLineBox flag stored in overLineBox_. A disabled item is still skipped before any of this, so the key falls through to the box, as it did before.

In this test form I add Copy, Cut, Paste and Undo items on Ctrl+C/X/V/Z and have them record their shortcut, so a wrong route shows up in events. The test then covers three cases. The first is the line box: Ctrl+A selects all of "Ann Lee" (SelLength 7), copy then cut empties it, two pastes give the text twice, and undo brings back one copy, all with no events fired. The second is that Ctrl+Q and Ctrl+Y still go to their items. The third is that once mnuAddr opts out, Ctrl+A fires it. Outside the box, with focus on cmdGo, all four new keys must reach their items.

The local Type helper moves into the shared test support as TypeKey, with an optional text argument, and a TypeText helper joins it, because the main-window and composer tests need the same key delivery. Those tests check the real users of the rule. In the main window, Ctrl+A in txtName replaces the name and copy/paste works across fields without opening the address book, while Ctrl+A on the list still opens it. In the composer, Ctrl+A in txtCC still asks for a file and selects nothing. The composer's Attach item probably needs the opt-out set where it is built; I still need to check that.

The undo step depends on QLineEdit's own undo stack treating the paste as one step. The expected "Ann Lee" after undo assumes exactly that, so the test pins the Qt behaviour too.